The host's AutoLISP value type is built only for module calls, and kafcad now needs it to read, evaluate and print Lisp forms too. Today it has no symbols, so quoted forms and symbol results cannot be represented. Its printed form also differs from AutoLISP's. Reals come out as "1e+20" instead of "1.0e+20". Strings escape only quotes and backslashes, not control characters. There is no princ-style output that shows strings bare. Values need to print the way AutoLISP prints them so that output matches what users expect. A symbol must never turn into a module argument chain.

Right now LispValue covers nil, T, 32-bit integers, reals, wide strings and non-empty lists, and toLispText prints them. The header comment promises reals "with the fewest digits that read back the same, always with a '.' or exponent", and strings with only \" and \\ escaped. The existing test expects 1e20 to print as "1e+20". That is not AutoLISP's form, which is "1.0e+20". kafcad's reader turns 'x into (QUOTE x) and reads bare names as symbols, so the value type needs a symbol kind. Otherwise the evaluator needs a second value type, and I would rather share one.

I'm adding Kind::kSymbol with a symbol(name) maker. The name goes in the existing text_ member, and symbolName() returns it. That means equality works as long as operator== compares kind first. The test wants symbol "A" not to equal string "A", so the implementation needs a look to confirm it does. I'm also adding isList() and isSymbol(), because the argument checks (listp, symbolp and so on) will want them. A symbol has no resbuf type, so valuesToChain has to throw std::invalid_argument when it meets one, including one nested inside a list. Mapping a symbol to RTSTR would hide an evaluator bug, so I'm not doing that.

For printing, I'm rewriting the contract in the header and then implementing it. Reals always carry a decimal point, so 1.0 and 123456.0, not 1. The mantissa gets one even in exponent form, so "1.0e+20" and "1.5e-07" with a two-digit exponent. Digits are the shortest that round-trip, so 0.1+0.2 prints as 0.30000000000000004. Signed zero keeps its sign. Infinities print as 1.#INF and -1.#INF, and NaN as -1.#IND, as AutoLISP shows them. For strings I'm escaping \n, \t, \r and \e (ESC), and other control characters as three-digit octal, so 0x01 is \001 and 0x7f is \177. Non-ASCII letters such as ä pass through unchanged. Symbols print by name. toDisplayText does the same walk but writes strings raw, including inside lists, which is what princ shows.

The include also changes from kafhost/ads_api.h to arx/ads.h. I need to make sure that header provides the same resbuf and RT constants, and that nothing else depended on the old path.

The tests need to pin down the whole real table, including -0.0, the infinities and NaN, plus the full escape string, the bare display of strings inside a list, and symbol equality and symbol-to-string inequality. They also need valuesToChain throwing on a symbol nested in a list. The empty list must still print "nil".